A `for` loop over a colon range such as `for v = a:b:c` should take exactly the same values, bit for bit, as the array the colon expression `a:b:c` builds. Today the loop works out its own values, which can disagree with that array, so loops and vector code diverge.

Today `mclForLoopIterator` keeps `first` and `step` as doubles for a colon range, alongside `count` and `next`. The loop variable is probably produced as something like first plus next times step. `mlfColon` may compute its elements differently, for example by its handling of the end point or by accumulated rounding. If so, a fractional step such as `0:0.1:1` can give a loop value that differs in the last bits from the matching element of the array.

I could copy `mlfColon`'s arithmetic into the iterator, but two copies would drift apart. Instead I'll have `mclForStart` build the range with `mlfColon` and keep it in `columns`, which then owns either the copied matrix or the made range. Both cases can then share the column-by-column path. That removes `first` and `step`, and the record must stay 40 bytes for the `static_assert`, so `reserved` grows to five ints.

The start and next code needs a look so that an earlier loop's range is released as a copied matrix is. Empty ranges need a look too. The cost is one allocated array per range loop. A test should check that loop values equal the colon array's elements exactly for fractional steps and negative steps, that empty ranges run zero times, and that restarting a record frees the previous range.